A skin package can contain a small PNG or BMP member whose header claims a huge image, and it can do this many times over. The loader then allocates all of those images in full. I want the images of one skin held to an overall memory budget, so that a damaged skin fails to load with a clear message instead of eating memory. The PNG decoder therefore needs to accept a caller-chosen, lower pixel limit.

Today the PNG header reader calls CheckImageSize with only the width, height and format. That means only the fixed MaxImagePixels ceiling from acImageCommon.h applies. LoadFromBytes and DecodePng take no limit, and the skin loader's decoders take only the bytes. So each image is checked in isolation, and many large claims add up unchecked. I considered counting pixels after decoding, but by then the memory is already allocated. Instead, the remaining budget goes into the decoder, which rejects the image at the header, before allocation.

In this header I add a maxPixels parameter to LoadFromBytes and DecodePng, defaulting to MaxImagePixels, so existing callers behave as before. The decoder stores the limit and passes it on to CheckImageSize, which throws EImageTooLarge. The skin loader then routes every image through DecodeWith. That function passes the remaining budget, never negative, and turns EImageTooLarge into the SkinImagesTooLargeText message. It also adds each decoded image's area to the running total. The BMP and JPEG decoders get the same parameter.

Tests should cover three cases. A PNG whose header exceeds maxPixels should throw EImageTooLarge before any allocation. Default calls should behave unchanged. Several images that fit individually but together exceed the budget should fail with the budget message.